Each menu screen builds its own item quads and labels and repeats the same fill colours, outline and label placement. Menus should look identical and stay that way when one is changed. Menu item styling and label drawing should be defined once, on the menu side, and shared by every menu.

Menu is a GameState with a title. The comment says menus leave the held variants empty and share one debug overlay. Each menu probably builds its own quads, with a colour for an item that can be selected, one for the selected item and one for an item with no function. It probably also positions its labels by hand. That invites drift between menus. I want the three fills as static constexpr Color4 members of Menu, so every menu refers to the same NormalColor, HighlightColor and DisabledColor. I also want two free helpers declared next to the class. One builds a quad centred on a screen point with a given size, the fill and an opaque black outline, and returns a unique_ptr so ownership stays with the menu. The other draws a label in the small font and the interface text colour, centred with its top a quarter of its height above the point.

I keep these as free functions rather than Menu members, because a panel or button builder needs no menu state. Forward-declaring Quad keeps its header out of this one. The label helper draws through the shared sprite batch and assumes the caller has already begun it. That precondition needs stating, because calling it outside a Begin is the easy mistake. Each menu's source then needs updating to use these helpers, and I still need to check every place that hardcodes the old colour values. A test should confirm that a quad made this way has the requested centre, size and fill with a black outline, and that the label's vertical offset is a quarter of its measured height.